When the panel is hidden while a screen such as Statistics is open with its reset question pending, the screen and the question stay in place. Once the panel shows again, Return and Escape should answer that question. Escape must not hide the panel, as it does when nothing is open. Nothing guards this today, so a focus regression on reopening could pass unnoticed.

The Panel tests already cover Escape hiding the panel, and the board keeping the panel open while it reports takesEscape. They never cover a real board with a modal screen that survives a hide and show. I want a test that loads SudokuView.qml from qrc into the panel, sets presentedScreen to "Statistics" and turns on the game's showingScreen. The screen is created asynchronously, so I wait with QTest::qWaitFor until findChild finds the item named modalScreen. Then, for Return and for Escape, the test sets isConfirmingReset on that screen, hides the panel, reopens and activates it, and clicks the key on the view. It checks that the question is gone and that the panel is still open. QUrl needs its own include.

I keep the same screen pointer across both rounds on purpose. That pins down that hiding does not destroy or rebuild the screen, and that each reopening hands the keys back to it. Streaming the key into each expectation makes a failure show which key broke. I don't simulate focus by setting properties on the root, as the takesEscape test does, because the point is the real focus path after reactivation. Alongside this, TestGames::makeGame takes preset stored values, and the QML test setup points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, so that screens never touch the user's own files.